Every test file carries its own copy of the same byte helpers: hex parsing into a byte vector, concatenation and repetition. The copies have drifted apart in behaviour. The tests should share one set of helpers, so that a fix in one place reaches every suite and the copies cannot diverge again.

This file defines its own Bytes alias and an inline hex function in namespace legacy. That function drops only spaces and then parses pairs of digits. The other test files have their own variants. The messages test has from_hex, which returns a std::string and skips nothing. The detect test has repeat, hex_bytes and an operator+ for Bytes. I'm moving all of these into one shared header under namespace testdata. Its hex keeps only hex digits, so spaces and other separators are all ignored and lowercase is accepted. In this file that is a small widening: a separator other than a space no longer reaches stoul.

Here I keep the legacy names working with using-declarations for testdata::Bytes, testdata::hex and testdata::operator+. That means the rest of the file stays untouched. Pulling operator+ in by name matters. Bytes is a std::vector, so argument-dependent lookup searches namespace std, not testdata, and would not find the operator on its own. The existing legacy tests are the check: they should still build byte sequences exactly as before when run against the shared hex.